Ceni.txt holds each price period as one line: a date, one day price and one night price per kWh with VAT, and a note. The supplier's invoices do not print prices that way. They list several components, such as the energy itself and the network's charges, each with its own day and night price, and often without VAT. Today I have to add these up by hand and apply VAT before I can enter a period, and the check cannot show the invoice line by line. I want a period to hold the components as printed, marked as with or without VAT. Files in the existing one-line form must still read and save unchanged.

Today a PriceRow is a date, a day price, a night price, a note and the line it came from. The header says these prices are per kWh with VAT. readRow splits a line at the first three ";" and reads the date and two prices. The note runs to the end of the line. A line of the same date later in the file supersedes an earlier one. TypedRow mirrors this with day, night and note as typed strings. readTypedRows reports a row that has the same date as another, a date out of range, a price that is not a number, or a price below zero. So a period is a single pair of prices and nothing more. An invoice that prints energy, transmission and other lines, each without VAT, cannot be entered as it stands. The check built on these prices can only report one line per zone and sub-period, never one line per component.

I'll make a period a list of PriceComponent entries. Each has a name, day and night prices, and a note. The period gets one withVat flag, and the first component's note serves as the period's note. On disk a component takes one line: date, name, day, night, "без ДДС" or "с ДДС", note. The lines of one date together form a period, in the order they were written. I considered putting all components on a single wider line. But one line per component matches the invoice, and it lets the reader treat a one-line period and a component line as two shapes of the same thing.

I'll keep the older form. A period with a single unnamed component and VAT included is a one-line period, and it is written back exactly as it was read. To tell the two forms apart, the reader looks at the second field: if it parses as a number, the line is the older form. That means a component name must never be a number alone. It also has to be 1 to 80 characters and must not contain ";". The typed checks get new causes for each of these: no component, a missing name, a name too long, a ";" in the name, a name that is only a number, and two components whose names differ only in letter case. RowProblem gains component and otherComponent fields, so the window can point at the right line.

Superseding needs new rules. A one-line period sets aside every earlier line of its date. A component line sets aside an earlier one-line period of its date and any earlier line with the same name. A component line whose VAT marker differs from earlier lines of its period is kept as not understood. That is better than silently mixing prices with and without VAT in one period.

Prices are now computed rather than stored. price(zone) sums the components as printed. priceWithVat multiplies that sum by 1,2 when the components are without VAT, rounded to 5 decimals with halves up. Both return optionals, since a sum can overflow. euroPrice converts the price with VAT, just as before. carriedForward copies a period's components and converts their prices, but drops the notes. The check probably needs CheckLine to carry the component name and the VAT flag, with lines ordered by sub-period, then zone, then component. Tests and every caller that used row.day or row.note need rewriting; the oneLine helper should keep most of them short.

Tests should pin down several things. Old files must round-trip byte for byte. A two-component period without VAT must read, and its priceWithVat must come out rounded as described. Supersession must work both ways between the two forms. A VAT marker that disagrees with its period must leave that line not understood. A name made of a number alone must be rejected both when typed and when read. Case-insensitive duplicate names must be caught. Serialising must write one component per line with decimal commas.